The rule for which din trace records count as reads and which as writes is written out separately in several places, and the places disagree. The compiled path counts only 'L' and 'M' as reads, but the record-by-record counter treats anything that is not 'S' as a read. The two paths should classify every record kind the same way.

In `compile`, reads are counted as `r.kind == 'L' || r.kind == 'M'`, writes as `'S' || 'M'`, and the same write test is spelled out again in the `count.front` call. `TraceCount` in the other file uses `kind != 'S'` for reads, both in `operator()` and in `touches`. That condition also accepts 'I' and any unexpected kind. So an instruction record fed through `TraceCount` counts as a read and touches the line, while `compile` does not count it as a read. Keeping four copies of the rule in step by hand is how this drift happened.

I'll define the rule once, as two small inline predicates, `din_reads` and `din_writes`, next to `event()`, where both files can use them. A modify stays a read and then a write. Every site will call these predicates. The real behaviour change is in `TraceCount`: 'I' records stop being counted as reads and stop touching the line there. I still need to check whether instruction records ever reach that `operator()`, or whether fetches are always routed elsewhere. A test should feed a mix of I, L, S and M records through both paths and check that the read and write totals and the line touches agree. It should include at least one M record to pin down that a modify counts once as a read and once as a write.